Screen recordings use more memory than they should. The encoder keeps many pictures in flight, and the queue waiting for the writer holds full-screen captures even though the output is only 1280×720. Cutting clips is also unreliable. Key frames land wherever the picture content changes, so a clip often starts well before the time the user asked for. Even when a key frame sits right at the requested time, such as 2 s, the clip can open on the key frame at 0 s instead. Recording should stay light on memory, and clips should start where the user expects.

Right now `ouvrirVideo` gives libx264 the veryfast preset with two threads and x264's default look-ahead and scene-cut detection. `ajouterImage` puts the caller's full-size `QImage` in the queue under `verrou`. For 720p at 15 images per second, a second thread and a long look-ahead add nothing useful, and each one keeps more frames alive. The queued full screens are the larger cost. I will frame each picture on the capture thread before taking the lock, using the same framing helper the writer probably uses today. That way only output-sized images wait in `file`. The work moves off the writer thread, but the writer ends up with less to do and the queue takes less memory.

The clip-start problem has two causes. First, scene-cut detection inserts key frames at arbitrary points, so the key frame at or before a start can fall anywhere. I will pass `scenecut=0` through `x264-params` so key frames come only every 30 pictures (2 s). I need to confirm that the group size on the context really is 30. I will also set `rc-lookahead=5` in the same string to keep look-ahead short. Second, `remuxerMp4` seeks backward from the exact start. The sound's encoder delay shifts the pictures by about 64 ms, so the key frame meant for 2 s sits slightly after 2 s and the backward seek skips past it to 0 s. Re-encoding would cut exactly but cost a lot. The cheaper fix is to seek from the start plus 0.1 s, which covers the shift while staying far below the 2 s spacing. This only applies when `debutSec` is positive.

Tests should cover three things. A clip requested from 2 s should start near 2 s, not at 0. A start more than 0.1 s before a key frame should still fall back to the previous one. Key-frame spacing in a recording with sudden picture changes should stay regular. I would also check that enqueued images are 1280×720 whatever size the capture is.